The RTF reader drops the \deftab control word, so a document's default tab stop width is lost and its tabbed text lines up wrongly. The reader should recognise \deftab and honour it. The hand-aligned keyword tables should also keep their layout when clang-format runs.

Today the Kw enum lists the document-level words Rtf, Ansi, Mac, Pc, Pca, Ansicpg, Deff, Uc, U and Bin. lookupKeyword returns Kw::Unknown for any word not in the table, and the reader ignores those. Since \deftab maps to Unknown, a document's default tab width never reaches the reader. I add a Kw::Deftab value next to Deff and a matching {"deftab", Kw::Deftab} entry in kEntries. The enum and the table have to stay in step, or the lookup can never return the new value. The reader also needs a case that stores the value, probably clamped as a twip length like other lengths, and applies it to the document's default tab stops. That part still needs a look.

The enum is packed by hand, several names to a line and grouped by comment. clang-format would break it into one name per line, as it does to other enums. I put clang-format off/on around it, and around the string tables in the keyword file, instead of letting it reflow. A test should check that lookupKeyword("deftab") returns Kw::Deftab. It should also check that a document with \deftab puts tab-separated text at the expected default positions.